There is no regression coverage for writing through an updatable recordset into a table that was created with DDL at runtime. The case that matters is a table with an identity primary key, a non-null nvarchar column and a timestamp (rowversion) column. Adding rows and then editing one must persist. The generated identity and row version must be visible on the recordset afterwards, and the key column must still be reported as a key. Without a test, a break here would go unnoticed.

The test class already checks row versions: `rowVersionChangesOnEveryUpdate` has a `_data` function that supplies table names. I reuse that data for the new test so it runs against the same table variants. I create the table with `ExecuteX` and report `gLastError` on failure. I then open an optimistic static `db::Recordset` on `select * from` the table. I add two rows whose names are non-ASCII (甲, 乙), to exercise nvarchar round-tripping. After the second `update()`, the current row should carry the identity value 2 and a non-null `qzts`. That pins down whether server-generated columns are refreshed into the recordset after an insert. Then I `moveFirst()`, change the name to 丙 and update. This covers the edit path against a row whose timestamp was just generated, and an optimistic update that uses a stale row version would probably fail exactly there.

I scope the writing recordset in a block so it closes before verification. A fresh `OpenX` query ordered by ID then checks three things: exactly two records exist, the first has ID 1 with the edited name, and `field(0).isKey()` holds. The key check confirms that the metadata for a freshly created table marks the identity column as the primary key. The recordset's update path probably depends on that flag, so it is worth asserting directly. If any of these fail, the fix belongs in the recordset code rather than the test.